Pasted mails are still scored as the writer's own words when a line like "以下のようなメールが届きました：" introduces them with no rule lines around them. That paragraph should be set aside like other quoted text, so people who report a scam are not flagged as sending one.

Today the blanking covers 「」 quotes, examples after 例：, and mails pasted between two rule lines. A mail pasted under a lead-in line has no closing marker, so none of these catch it. I plan to treat a line as announcing a paste when its last non-blank character is ":" or "：", or when it contains 貼り付け, 以下のような, 次のような or "pasted" (matched without case). The paste then runs from there to the next empty line, because a paragraph break is the only natural end. I allow at most one empty line after the lead-in.

I blank whole lines to spaces, so byte positions and the length stay as they are. Only lines that end within kMaxPastedBytes of the paragraph's start are blanked. If two announcing lines come in a row, the paste sits under the second. The scan has to stop at the last line, at a NUL, and handle CRLF line ends. Blanking changes the features, so the cross-validation grid probably needs wider margin settings for retuning.

Tests should cover:
- a lead-in line, then an empty line, then a paragraph: it is blanked, and text after the next empty line is not;
- a colon in the middle of a line does not count;
- the byte limit;
- a length that is unchanged.